Bounces from bulk mail go back to the From address because the SMTP envelope sender is always that address. Operators need a setting for a separate bounce address (BounceAddress) so that error mail reaches a dedicated mailbox. When it is left empty, the current behaviour must stay.

Today SmtpClient::send always issues MAIL FROM with message.from.address, so the Return-Path and every bounce follow the visible sender. I want a bounce address in MailSettings, read from the BounceAddress key and trimmed. MailBuilder puts it on the message as an envelope sender, and send falls back to the From address when it is empty. I keep it separate from the From header rather than overloading it, because recipients should still see the usual sender. send also rejects a sender containing CR, LF or angle brackets, since the value goes straight into the command line. checkSettings trims the value and refuses one that is not half-width, has no '@', or contains whitespace, angle brackets, commas, semicolons or quotes.

The send-run test over STARTTLS and implicit TLS should pin both paths. With security 2, it sets a padded " bounces@example.com " and expects the recorded envelope's mail_from to be trimmed to bounces@example.com. Otherwise the value is empty and mail_from should be owner@example.com.